A job file names its hex file relative to its own folder, but the ledger, report, log folder and serial list file are taken as written. A relative one then points wherever the station happens to be started from. A job opened through a link in another folder looks for its hex file beside the link, not beside the job. The product name is only checked for being empty, so a name with a line break or control character ends up in every record. Every path a job names should resolve from the job's real folder, and a product name unfit for the records should be refused.

Today `read_fields` checks only that `j.product` is not empty. It joins just `j.hex_file` onto the folder passed in, and `read_job` passes the parent of `fs::absolute(path)`. An absolute path keeps a symlink as it is, so a job reached through a link in `jobs/` resolves its hex file inside `jobs/`. The other path fields go into `r.ledger_file`, `r.report`, `r.log_dir` and `r.serial.list_file` unjoined, so their meaning depends on the working directory.

I will run all five paths through one loop. The loop first copies `j.hex_file` into `r.choices.hex_file`, then joins each non-empty path onto the folder and normalises it lexically. Empty fields stay empty, since empty means "none". An absolute entry survives the join unchanged, because joining onto an absolute path replaces the base. For the folder, I will use `fs::canonical` with an error code. If that fails, for example on a dangling link, I fall back to `fs::absolute`, so a missing file still gives the usual read error rather than an exception. For the product, I will not write a second ad-hoc check here. I will use the shared name check that `job make` also applies to the product and the station to the operator and lot, and put its wording after "the field 'product'".

Tests should pin down three cases. A job read through a link from another folder must report the SHA-256 mismatch against `app.hex` beside the real job. A job in `jobs/` with a `"line.db"` ledger must show that ledger as `jobs/line.db` under the job's folder. `job make` with a product containing a newline must be refused, with the control-character message and no job written.